The data-driven CLI scan test table carries cases that probably no longer earn their place: a lone --local-root and an unknown --fast option. The table should keep only distinct scan outcomes, so each row pins a separate behaviour and the suite stays lean.

ScanOutcomes_data feeds rows of arguments, expected exit code, stdout and stderr. Two rows look like candidates to drop. "one folder" passes only --local-root and expects exit 2 with "--local-root and --local-home go together". "unknown option" adds --fast to the folders and expects "unknown option --fast". Both are generic argument-parsing checks rather than scan outcomes, so they probably belong with option-parsing tests elsewhere. I still need to confirm that such tests exist before dropping them, or else confirm that these messages are deliberately leaving the scan contract. The editor-launch table has the same problem: geany and gvim rows expect exactly the same "+3" argument shape as gedit and vim.

The remaining rows still cover distinct failures: an unknown project, nothing to scan, project and folders together, a missing folder, and an unknown command. Each keeps its exit code of 2 and its message. I am not changing the test function or the expected strings, only the data table. After trimming, the suite should still build and pass, and no remaining row should depend on the ones I remove.